This test file defines its own private helpers for reading and writing whole files, duplicating what other tests also need. The tests should use one shared set of file helpers from the common test support code, so the copies cannot drift apart and new tests can reuse them.

Right now the anonymous namespace in this test file holds readFile, which opens a QFile read-only and returns its contents or an empty QByteArray on failure, and writeFile, which opens with WriteOnly | Truncate and reports success only when the byte count written equals bytes.size(). Other tests in the suite probably need the same behaviour, and keeping local copies invites subtle differences, for example one version that forgets Truncate or that ignores a short write.

My plan is to move these into a shared support header next to support/fakes.h, include it here, and delete the local definitions. The call sites can stay as they are only if the shared versions keep the same names, signatures and semantics: empty result on a failed open, false on a partial write, and the file truncated before writing. I still need to check whether the shared helpers live in the tickora::test namespace that this file already pulls in with a using directive, and whether other test files define the same functions and need the same cleanup. Once this builds, the existing tests here confirm the shared helpers behave like the old ones.